The score entry screen still reads the tournament through the old string-keyed stores: scores keyed by round and padded ID, lones and fines under made-up keys, the roster's text lookups and the sorted name records. The tournament state now keeps entrants, scores, counts and seating as typed data, and the screen is one of the last places tied to the old layout. It should read everything through the state's own queries. What the user sees must not change: which entrants are listed, the two-digit scores and counts, the related names, totals, fees and paid colours, the lone check and the table order.

Today the screen pulls almost everything out of keyed text. PopulatePlayers walks s.sortedNames and splits each record into name and ID, then asks s.roster.isSeated with the progressive flag and s.scores.ExistsKey2. LoadAllControls and loadRelated read scores with getScore2 or col().find(makekey(round, id)), lones with Pad2(id), and bumps, woods and the paid flag as fines under makekey(id, "00"), "01" and "02". Totals and the lone maximum go through ScoreTotal and getMaxLones on the raw store. Each of these depends on key formats the state no longer has to keep, and that is why the header includes roster/keys.h and the scoring headers at all.

The screen still works with ID and round text, because its lists carry text values. So I keep text at the edges and convert once: a small entrantOf and roundOf that turn the text into an EntrantId or RoundNo, falling back to 0 when the text does not parse. "00" already means nobody here, and 0 keeps that meaning. A scoreText helper gives the stored score in the score list's own form, fmt00 of the number or "" when none exists. shownCount now takes an optional count and shows "00" for a missing one. recordOf returns the entrant's record or a static empty one, so a missing entrant reads as no counts and not paid, the same as the old missing keys.

I could have wrapped the old store calls behind the state and left the string handling alone, but that just moves the key formats somewhere else. Asking partnerOf, opponent1Of, opponent2Of, hasScore, isSeated, scoreTotal and maxLones by number lets the state own seating and progressive-versus-team rules. That is why isSeated no longer needs m_progressive. For a team tournament the partner box used GetTeam. I now read the opposing team as opponent1Of, which matches the existing comment about the opposing team. This needs a check against how the state stores team seating.

There are behaviour details to watch. Paid used to mean the fines value parsed as exactly 1. It now comes from finesPaid(), and I need to confirm that keeps the "anything else, missing included, is not paid" rule. In onScreenCheck the other rounds' scores were parsed and rounded half to even. They now come back as ints, which is only equivalent if whatever stores scores already rounds half to even. The substitute-side numberOf does this for scores. The stored lone count used when the list has no selection becomes value_or(0) rather than the text, parsed. showFee gets the bumps and woods as numbers directly instead of through countOf. The partner-mismatch check in UpdateScore compares twoDigits of the chosen score against scoreText. Both must produce the same two-digit form, or false mismatches appear.

The table order follows the same pattern. tablesOfSelectedRound parses the round with roundNoOf and builds TableOrder from the state's seating and that round. offeredByTable asks hasScore by number in its own lambda, and txtTableScores_Enter through a small scored lambda. That keeps the rule that sides already holding a score are changed first. The roster viewer and the change-applying code move to the same queries, and the state has to provide setScore, scoreTotal and the seating-backed lookups for them.

Tests should pin down several things. The player list must skip unseated entrants and hide scored ones unless "show all" is checked. Missing scores show "" and missing counts "00". Related names get a "*" when unscored. Team mode shows the opposing team. The paid colour must be right for paid, unpaid and missing records. The lone check must use the stored lone count when the list has no selection. The partner-mismatch prompt must fire only on a real difference. Table entry must keep its waiting-side ordering.